Attribute values are read exactly as written, so character references in them are never decoded. A link written as HREF="Q&amp;A.htm" looks for a file literally called "Q&amp;A.htm" and fails, although every browser follows it to "Q&A.htm". The same applies to numeric references such as "&#35;" or "&#x41;", and to unquoted values. Attribute values should be decoded the way HTML decodes them. A query string such as "?a=1&copy=2" must still keep its text, and malformed or unknown references must stay as written, so that links which work today keep working.

Today ReadQuotedValue takes a fast run of ordinary characters with Source.TakeOrdinaryRun(quote, quote), then finishes the value character by character. It trims controls and blanks and keeps the text. ReadPlainValue just gathers characters up to the end of the value. Neither looks at "&", and the dump test QuotedEntitiesNotDecoded states this outright: "a&amp;b" comes through unchanged. That is why a link that HTML escapes correctly resolves to the wrong name.

I want one decoding pass over the finished value text, applied in both readers. It goes before TrimControlsAndBlanks in the quoted case, so that ValueNumber sees the decoded text, and before Keep in the plain case. It is simpler to decode the whole string once than to weave reference handling into the character loop and the fast run. Values without "&" can return at once, which keeps the common case cheap. The fast run now has to stop at "&". If a value is completed inside the run, it is probably kept without passing through the slow path, so I will check that branch and pass u'&' as the run's stop character.

The text-content reader presumably already decodes references through LookupEntity, Windows1252ToUnicode, IsDecodableCode, AppendCodePoint and the MaxHexDigits, MaxDecimalDigits and MaxEntityNameLength limits. I will reuse those pieces so that attributes follow the same table and the same bounds. Numeric references take "#", an optional "x", and digits within the limit. The ";" after them is optional. A code that is not decodable leaves the reference as written. Codes from 128 to 159 map through Windows-1252, as in text.

Named references need the HTML attribute rule, because URLs are full of "&name=". I read the name greedily over ASCII letters and digits, so "&ampx" becomes the name "ampx", finds no entry, and stays as written. A name that is not closed by ";" and is followed by "=" stays as written, so "&copy=2" survives. "&amp" at the end of a value, with no ";", still decodes. An empty name, "&#;", or a name over the length limit is left as written, and so is an unknown but closed name like "&zzz;".

Elsewhere, the link resolver has to stop decoding twice. FileUrlPath moves next to DecodePercentEscapes in the link-resolution code. ToLocalForm then uses it, and its result carries an Exact flag: a "file:" URL's path has already been percent-decoded and must not have "\" turned into "/". ResolveLinkNameNow skips the extra DecodePercentEscapes attempt for such names. The search results page now writes HREFs as "file://" plus the path, and its expectations need updating to match. Decoding of attribute values matters there too, because whatever the page escapes is now unescaped on reading.

For tests, the old QuotedEntitiesNotDecoded case changes into a case that decodes a mix of references: "Q&amp;A&#35;1&#x41;&amp" gives "Q&A#1A&". A second case checks that "x?a=1&copy=2&ampx&zzz;&#;" comes back unchanged, and a third shows that a plain value "a&lt;b" decodes to "a<b". Together these pin down the optional semicolons, the "=" rule, greedy names, unknown names and empty numeric references.